Redrawing dirty regions of the world view gets slower the more regions are dirty. Every dirty rectangle triggers its own full walk of the draw list and the cell chains, so a frame with many small scattered updates pays for the whole world walk many times over. I want dirty-region redraw to cost roughly one walk per frame, however many pieces are dirty. The pixels must stay exactly the same: the same draw order within each piece, hidden foliage still drawn see-through, and mobile bands still interleaved correctly.

Right now `DrawDirty` takes the dirty pieces from the buffer, calls `CollectBands` once, then calls `DrawPiece` for each piece. `DrawPiece` clips the rectangle to the buffer area and sets up `canvas_` for that piece. It zeroes the piece's rows and, if there is a player, walks all of `drawList_`. For each slot it follows the cell chain, interleaves `DrawBands` before non-terrain objects, and draws whatever intersects the piece's world rectangle. The cost of that walk is the same whatever the piece's size, so N dirty pieces cost N walks. `DrawWorld` goes through the same path with one rectangle.

The fix is to turn the loops inside out. I will set up a canvas for every piece first and keep each one with its world-space rectangle. Then I walk the draw list once, and for each object I draw into every piece it meets. Each piece still receives its objects in draw-list order, because the per-piece order is just the walk order filtered by intersection. That is the property that matters. I can also reject early: an object that misses the union of all piece rectangles is skipped before I check any single piece. I considered keeping `DrawPiece` and caching the walk's result as a list, but that allocates per frame and duplicates the interleaving with bands. A single walk that switches `canvas_` per piece is simpler, and every painter that reads `canvas_` through `ToCanvas` and the clip keeps working unchanged.

`DrawBands` has to follow the same pattern. It currently clips band rows against the single `canvas_.clip`. With several pieces, a band can span more than one of them, so it must loop over the prepared canvases and draw the mobile's frames into each piece its rows intersect. I will compute the hue and pose once per band, outside that loop, and skip the band early if there is no hue. Since `DrawBands` writes to `canvas_`, it leaves the last piece's canvas behind. That is harmless only because every object draw sets `canvas_` again right before it.

Several edge cases need attention. Pieces that fall wholly outside `buffer_.area()` are dropped during setup. If none remain, nothing is drawn. Pieces are still cleared to zero before the player check, so without a player they come out blank, as they do today. The grey ramp setup is unchanged. For the hidden-object rule I will compute hidden once, skip hidden terrain and hidden non-foliage, and set `forceTranslucent_` to hidden around the per-piece draws, then reset it afterwards. That matches the old branches. The union starts from a default `Rect`, so I still need to check that `Union` treats an empty rectangle as the identity rather than stretching to the origin.

The header needs a small struct pairing a `ViewCanvas` with its world rectangle, and a member vector of them that both the object walk and `DrawBands` can see. The declaration of `DrawPiece` goes away in favour of a setup step and a multi-piece draw. `DrawWorld` simply passes a one-element list.

A test should check that redrawing a set of scattered dirty pieces gives pixels identical to a full redraw. It should cover three cases: an object straddling two pieces, a mobile whose bands cross a piece boundary, and hidden foliage that must still come out translucent while other hidden objects are omitted. It should also check that pieces with no player come out zeroed, and that a rectangle partly outside the buffer is clipped correctly.